The reading form, table::frmReading, still requires a capture dependency in its constructor, even though it is no longer wanted there. Remove that dependency so the form is built only from the collaborators it really uses, and so tests and callers no longer have to supply a capture object.

Right now frmReading takes an aggregate of collaborators: two displays, a shortcut, pictures, a random source, a capture object, a clock, and a path string. The deck-order tests build the form directly from FormFixture members, passing fixture.capture in the sixth position. I am dropping capture from the form's dependency bundle, so every brace-initialised construction has to lose that argument, keeping clock and "/opt/vv" in order after the random source. Because the initialiser is positional, a leftover capture argument would either fail to compile or shift into the wrong slot. So I need to find every construction site, not just these two tests. FormFixture::Load probably builds the form the same way and needs the same edit.

The fixture may keep a capture member for other tests, or it may become unused; that still needs a look. The tests themselves should keep pinning the same behaviour. Before the first reset, every DeckCard is zero. Each reset produces a permutation, and with SystemRandom the draw is uniform over kResets resets. None of that should depend on capture, so those tests passing unchanged is the check that removing it changes nothing.